The app's diagnostic messages all go out through plain unfiltered debug output. Text, network, file and desktop messages can't be told apart or switched on and off separately, so the output is noisy. Each message should belong to a named area that can be filtered on its own.

Right now SealedDocument::loadResource counts each refused resource in m_refused. It then writes "resource of a text not loaded:" through a bare qDebug, with the URL cut to 200 characters. That message can't be silenced or selected apart from every other qDebug in the program. The fix is to send it through the text category from common/logging.h, as qCDebug(lcText). Translation messages go to that same category, which makes sense because both concern text handling. Network messages go to lcNet and file messages to lcFiles.

It stays at debug level, not warning. A refused resource is the expected result of a sealed document, not a fault. The counter, the empty-string return and the image-resource branch stay exactly as they are. The QDebug include can go, since qCDebug comes with the logging header. A test should check that a refused resource still returns the empty placeholder and still bumps m_refused, and that the message appears under the text category.